In a coinche lesson, the bidding window ignores the lesson. The player can make any call, and the lesson never checks it against the call the step asks for or moves on once the call is made. While any box is open on the table, the lesson panel does not know about it. Bidding should be steered by the lesson like suit choice already is, and the panel should know when a box is waiting for an answer.

Right now ChooseCall builds a TCoincheBidding with the seat names, connects the call advice, places the window above the hand, runs it through RunModal and returns whatever call comes back. Nothing asks the guide, so a lesson step that expects a particular call has no hold on the answer. ChooseSuit already goes through the guide by handing it a function that asks the player. I'll do the same here: wrap the existing window code in an askPlayer lambda and return settings_.Guide->ChooseCall(askPlayer) when a guide exists, or askPlayer() otherwise. That way the guide can re-ask until the call matches, show a hint between tries, or skip the window when it is hurrying through a replay. Ordinary games keep exactly the behaviour they have today.

RunModal also needs to tell the guide when a box is on the table. I'll call Guide->BoxShown(true) before showing the dialog. After the dialog is erased from openDialogs_, I'll report whether any dialogs are still open, because nested boxes mean the state must not simply go false. I skip that second call when closing_ is set, since the table and guide are going away. A test should drive a lesson through a Call step: a wrong call must reopen the window with a hint, the right call must advance the lesson, and the panel buttons must be disabled while the window is open.